The live composition hands its adapters out as an app-local `LivePorts` bundle. The feature layer's state logic expects its own dependency set, so callers like `doctor` and the interactive interface work against an app-only aggregate. The live wiring should produce the feature layer's dependency type directly, so that the live app and the state logic agree on one set of ports.

Today `LiveDependencies` includes `LivePorts.hpp`. `Built`, `Interactive` and `make` all carry a `LivePorts` value. `build` fills it with the git client, the repository client, the registry, the hosting clients and the accounts store, and `Built` keeps the broker bound into its `credentials` member. The features side probably has an equivalent `Dependencies` aggregate in `TarvFeatures/Architecture/Dependencies.hpp`. I want to return that type instead of keeping a parallel struct and converting between the two. A conversion would mean keeping two field lists in step by hand. Using the features type also lets the comment say plainly that there is one adapter per port of the state logic.

The change renames the `ports` member to `dependencies` in `Built` and `Interactive`, switches `make`'s return type, and swaps the include. The designated initializers in `build` must still match the features struct field for field: git, repository, registry, process, credentials, accounts and so on. I still need to check that `Dependencies` has exactly those members. Callers need updating. `doctor` reads `dependencies.git` and `dependencies.process`. The LiveDependencies tests access `interactive.dependencies.credentials`, and the test that used `HostingError` now needs the port headers directly. The tests should keep pinning down the same points: one git locator shared by both clients, askpass reaching every git child until shutdown, the null-broker fallback, and the keychain path taken from the environment.